Kestrin's script mode needs to print tables, work records and whole libraries as JSON that looks exactly like `kestrin --dump` output. Today only the full-library dump can produce that JSON, so a script dump would need its own copy of the formatting. Copies drift apart, and users comparing dumps would then see mismatching fields. The record and library output should be usable from other dumps, and some of those dumps need to add keys of their own to the same object.

Right now the JSON writer for a single TrackDef is a function in an anonymous namespace, so nothing outside this file can reach it. libraryToJson opens the object, writes the header fields (BName, BVersion, PrgVersNeed, AutomaticStart and so on), writes the "records" array, closes the object and appends a newline, all in one function. A script that wants one record, or a library object with extra keys, has no entry point. I don't want to re-parse libraryToJson's bytes or splice keys into them, because that is fragile.

So I'll pull the record writer out of the anonymous namespace as writeTrackDefJson. I'll also split the header-plus-records part into writeLibraryJsonFields, which writes into an object that the caller has already opened. libraryToJson then becomes a thin wrapper: open the object, write the fields, close it, add the newline. Its output stays byte-identical. The header needs the declarations plus a forward declaration of JsonText. Existing dump tests should keep passing unchanged, since they pin the output. A new test should check that a caller can add its own key after writeLibraryJsonFields and still get valid JSON, with the comma placed correctly.